The stack page can stack and save one picture, but from the window there is no way to write the recording back out as a sequence. The command line can already export the registered frames and integrated stacks, yet someone working in the window has to leave it to get them. The stack page should offer "Save registered", which writes every frame moved to its registered position, and "Save integrated", which writes a video of stacks of neighbouring frames. It should also offer choices for size, order, prefilter, codec, quality, frame rate, integration method and frames per stack. Asking for either before alignment, or when the limit leaves frames out, should produce a clear message, not a silent failure.

Today the main form builds a stack page with the stack box and its save row and nothing for sequences. The stack controls register only `SaveAVIframerate` for the registered sequence, and `SetBusy` locks the save buttons but has no sequence buttons to lock. The command line already has an `export` command that writes SER, AVI and BMP sequences and integrated stacks. Its test shows the behaviour I want to match: the limit's share of the frames is written, `--order quality` is honoured, and bad step or extension values are refused. What is missing is the window side: a small controller owned by `TMainForm`, created beside `SettingsFiles`, that reads the new controls and runs the export as a stage.

I want the controller to expose entry points that take the output path, `RegisterAVIAs` and `IntegratedAs`, each returning whether the run started. The buttons then open a file dialog and pass its choice through. `SaveController::Dialog` suggests putting the dialog inside the action. I split it off because a test cannot easily answer a native file dialog, while a path argument lets it drive the real export. The run should end through the same `StageFinished` signal the other stages use, with the stage name "Export", so the form's busy handling and any listeners treat it like stacking. `RegisterAVI` and `Integrated` join the list in `SetBusy` so a second export cannot start mid-run.

The refusals matter most. Before any alignment there is nothing registered to write, so the call must return false after exactly one message box. After alignment, setting a limit leaves some frames out of the limit's share. An integrated export then still runs, but it warns with text beginning "Not all frames are available". The codec list should hold the four encoders registered for `FourCCCombo`: uncompressed 24-bit, grey, FFV1 and MJPG. `Integratestep` ranges from 3 to 50 in steps of 2, so odd windows are the expected case.

The test opens the cross frames, waits for the first stage, and checks that an early export is refused with one message. It then estimates align points and aligns, and confirms the codec combo has four entries. It writes `registered.ser`, expects a fourth finished stage named "Export", and checks the file exists. Next it sets the limit, sets `Integratestep` to 3 as a user change, and writes `integrated.avi`. It waits up to 20 seconds for the sixth stage, then checks the file is non-empty and that the last message was the not-all-frames warning. Modal boxes are answered by a timer polling `QApplication::activeModalWidget` every 20 ms and recording each text, so the test never blocks and can assert on what was said.

Alongside this, the file-name box gains "Save to default Subdir" and its `SaveSubdirname` field. The save dialog then starts in `files::DefaultSaveFolder`, which probably suits the export dialogs too. That folder falls back to the last save folder for empty, "..", or nested names, and that behaviour is covered by its own test.